The plant-layout test compares polygon counts from two captures that use different feedback buffer sizes. If the plant-free baseline overflows the default buffer, it captures nothing, so the comparison can pass for the wrong reason. Both captures should use the same generous buffer.

In LayoutPlantsDrawEveryKind, the baseline count withNothing comes from CapturePolygons at its default room. Only withPlants passes 1 << 24, because every kind drawn at once was known to overflow the default. An overflowing feedback buffer captures nothing. If the baseline ever overflows, withNothing becomes zero, and EXPECT_GT(withPlants, withNothing + 1000) then only checks that plants produce more than 1000 polygons, not how many they add. That risk grows as the scene gets heavier, and the plant geometry is probably getting denser with the new ring tubes and sheets.

I could raise the default room inside CapturePolygons instead, but that changes every other caller. I'll define one local room of 1 << 24 and pass it to both captures so they are measured the same way. The overflow comment moves up to explain the shared constant. The assertion and the per-kind loop that follows stay the same.